When Auto Cal computes new voltage and current scalars from its second reads, nothing stops it if a read came back without a number or an input is not connected and reads zero. Such a run can send nonsense scalars to the logger. Auto Cal should refuse to compute in those cases, report which one occurred, and otherwise produce scalars that make the measured values meet the references.

Today the helpers turn counts into measured values, but the scalar arithmetic for Auto Cal has no guard of its own. A failed read, meaning a counts text with no number, or a dead input leads to a division by zero or near zero. The result is garbage or infinite scalars that could be written to the logger. I want the whole computation in one pure function, CalibrateScalars. It takes optional counts, so an unparsed read is a distinct case and not a fake zero. It returns a ScalarCalibration that carries a CalibrationStop reason. The caller can then show why it stopped, and the calculation can be tested without the window. Wiring the calibration window to use this still needs a look.

The checks run in a fixed order. Missing counts on either side give kCountsUnread. Measured volts below kLeastVolts give kNoVoltInput, because a small stray reading on an unconnected voltage input should still count as zero. Measured amps exactly zero give kNoAmpInput. Each new scalar is the reference over the measurement, times the old scalar. The measured values are then recomputed with the new scalars, so the caller sees them land on the references. The test should pin the happy path with type code 5: the new scalars and both measured values against voltSource and ReferenceAmps. It should also pin each stop case, with the scalars left at zero.